The quiz code still carries an older routine for picking which plate of a range to ask next, together with its declaration and tests, although question order is probably decided elsewhere now. It should go, so that readers and tests do not maintain a second selection rule.

WaehleNaechsteFrage is declared in this header and implemented beside WerteErsteWahlAus. It skips the plate just asked. Due plates come from the lowest due box, picked at random among equal boxes. Never-asked plates come in range order and alternate with due ones through neuesZuletzt. With nothing due and nothing new, it picks among the plates due soonest, and it returns -1 when nothing is left. The same source file also holds a separate mechanism under an anonymous namespace, where a wrong plate waits Abstand others before returning. That mechanism probably drives the sitting now, which would leave this function without a caller. I still have to confirm that nothing in the project calls it before deleting it, rather than keeping it alive only for its tests.

The declaration, the definition and the naechsteFrage and naechsteFrage_data test slots all have to go together, or the build or the test class breaks. PunkteText, KastenText and the remaining lernstand tests stay as they are. Nothing new needs testing. The check is simply that everything builds and the remaining tests pass. Once the function is gone, LernZeile may be used by fewer tests, and it needs a look to see whether any helpers or includes were only there for the deleted test.